The logger can only measure. There is no way to prove a serial port measures correctly before logging starts. Users want a command-line way to run a loopback check on COM1 or COM2 with an RTS–CTS jumper. It should find up to what frequency that port's converter measures accurately and save that as the converter's profile.

LogOptions today carries a Request enum with Log, ShowHelp, ShowVersion and Misuse, plus optional port, count, record, listen and textfile settings. Nothing in it says "check this port instead of logging". I add a CheckPort request and an optional meter::ComPort checkPort to hold the port being proven. This mirrors how the other options hold their values, so the parser can store it and main can branch on the request. A bool plus reusing `port` would blur the check with the logging port. It would also make it impossible to reject `--port` combined with the check.

Other parts have to follow. The parser accepts `--check-port` with a value, either joined or separate, and reuses PortNamed. It rejects any other option than --quiet alongside it, while --help and --version still take precedence. AnswerCommandLine treats CheckPort like Log. main then builds a PortCheck instead of a Logger. The usage text gains the new form. Tests should pin down several things: a bad port name is misuse, combining it with --port or --count is misuse, and --check-port COM1 --quiet yields CheckPort with quiet set.